Requests to the device go out through loose global helpers that write a frame whenever the port is open, with no waiting, no write check and no report. Sending should belong to the program's one link, so every exchange follows the same steps and this header only describes frames.

Today this header describes the wire frames, TWireFrame and TReplyFrame. It also declares four free senders: SendCloseRequest, SendGetParams, SendSetParams and SendGetInfo. Each writes its whole frame in one WritePort call while the port is open, and none waits, checks the write or reports anything. Any caller can go around the link and around the exchange lock. The window's exchange code is being replaced by a controller on the program's link, so sending should live there. I am dropping the senders from this header, along with the TParamRecord forward declaration, which only SendSetParams needed. I could keep them as thin wrappers, but that leaves a second send path open, so I am not doing that.

Every caller of these senders still needs a look and has to move to the link. The bytes must not change: AA 02 06 00 B2 BB for close, AA 03 06 00 B3 BB for get-params, AA 07 06 00 B7 BB for get-info, and for set-params AA 04 B8 02, the 690 record bytes unchanged, the checksum, then BB. Tests should check the exact received bytes, such as kSwitch plus kCloseFrame. They should also check the open state, now read as PortOpen() returning 0 or 1.